A request that announces a large Content-Length makes the server reserve the whole announced size at once, before any body byte arrives. Many such connections can together hold far more memory than the process should. Body memory should grow only with the bytes actually received. All bodies in the process should stay under a shared limit, and a request that would pass it should get a 503 and lose its connection. A request with two different Content-Length values should get a 400.

Today `Read` resizes `body` to `contentLength + 1` in one step and then reads the whole body in a single `ReadBytes` call. With `kMaxBody` at 64 MB, a request that announces that size and sends a few bytes still holds the full buffer for as long as its connection lasts. Each request also decides alone, so nothing bounds the sum across connections. I will read the body in pieces of at most 64 KB. Before a piece grows the buffer, its bytes are charged to a process-wide atomic counter with a compare-exchange loop, and the limit is `kMaxBodiesInFlight`, twice `kMaxBody`. If the charge fails, the request is rejected with 503. Per-request accounting sits in `m_bodyCharged`. `ReleaseBody` frees the buffer and gives the charge back, and both `Clear` and the destructor call it, so a refused, cleared or destroyed request returns its share. Each piece also gets its own receive deadline, so a slow body cannot hold the slot either. I will also note whether a length has been seen, so that a second, differing Content-Length is refused and an equal repeat still passes.

The tests should pin down four things. A request announcing `kMaxBody` that sends ten bytes keeps its charge and `body` capacity near one piece, and the counter returns to its earlier value afterwards. A second full-size body is refused with 503 while the first is still held. After `Clear`, a small body is accepted again. Differing lengths get 400, and equal repeated lengths are accepted.